There are two separate "save file" abstractions. The file-dialog interface's save call takes a title and an in/out filter string, and a distinct save-dialog interface returns the chosen file plus the picked filter entry. Tests need two fakes. The save dialog should go through the single file-dialog interface, so one fake covers opening, saving and choosing folders.

Today the fake file dialogs answer a save request with a plain path. A second, in/out filter string is overwritten only when a queued answer carries a non-empty filter. Responder takes a path and an optional filter string, and each save request is recorded as "guardar|titulo|nombre|filtro". Meanwhile the grid tests have their own DialogoGuardarFijo built on a separate DialogoGuardar interface. That interface returns an optional choice of file plus filter index, and takes a default extension. Keeping both shapes means two injection points and two fakes. Since the interface itself is moving to that optional-choice shape, with EleccionArchivo holding the file and a 1-based filter entry, the fake follows it.

The answer queue now stores EleccionArchivo. Responder takes an int filter defaulting to 1. Siguiente returns the whole choice, and open and folder requests use only its archivo. Save returns nullopt when the queued path is empty, which models a cancel, and it also does so when the queue is exhausted. The recorded request drops the title and becomes "guardar|nombre|filtro|extension", so any test that matches the old string needs updating. DialogoGuardarFijo should now derive from DialogosFalsos and install through InstalarDialogosArchivo. Tests should pin down cancel-as-nullopt, the filter index passing through, and the new request format.